Two programming mistakes in data access currently go by without any sign. The first is opening a second scope on a connection that another scope is still using. The inner scope then closes that connection under the outer one, and the outer scope's uncommitted work is lost. The second is asking the current row for a column the rows do not have, which quietly yields an empty value. Both should end in the fatal report, as other data failures do, and not carry on with wrong or lost data.

Right now `Recordset::field` passes `m_columns.indexOf(column)` straight to `m_query.value`. A misspelt name gives -1 and an invalid QVariant, and callers cannot tell this from a real null. I want a misspelt name to produce the fatal report with ADO's "item not found" number, 3265, kept as a constant next to the existing 3704 and 3705. I pass false as the last argument to `reportFatal` because the scope is still reading these rows and the session should be left as it is.

Where the program end is intercepted, as in tests, a read loop would otherwise keep calling `field` and report once per row. So I set a failed flag, mutable because `field` is const, and make `eof()` true whenever that flag is set. The loop stops, and the keeper sees a single report. `open` and `close` both clear the flag so the next statement starts clean.

For nested scopes, `Connection` gets an in-scope marker. `enterScope` refuses when the marker is already set, and `leaveScope` clears it. The scope code uses this for connections the caller owns, and keeps its own flag for the program's session.

Tests should check four things:
- A nested scope on the session or on an own connection is fatal and leaves the outer transaction's work undone.
- Scopes opened one after another on one connection still open normally.
- A wrong column name gives one report and an empty value.
- After that wrong name, `eof()` reports true.